Before each copy run, the frame has to poke four public fields on the copy manager: the backup kind, the restore kind, the copy mode and the resume flag. It also writes the vehicle-log host field directly. Values left over from an earlier run can leak into the next one, and callers can't tell what Start needs. The job's settings should be handed to Start explicitly, and the host should be set through the manager.

Right now JobControl::StartCopyJob writes m_nBackupKindNext, m_nCopyMode, m_nRestoreKindNext and m_nAskMode on m_copyManager, and only then calls Start. Start copies the "Next" kinds into m_nBackupKind and m_nRestoreKind, except on the path that resets both to kBackupNone. The test helper CopyJob does the same, but it never sets the ask mode, so a stale value from an earlier run would carry over. I'd rather Start take a small settings struct holding the two kinds, the copy mode and the ask mode. Start then fills m_nCopyMode and m_nAskMode right after ReapThreads succeeds, and takes the kinds from the settings on the normal path.

Giving the parameter a default of {} keeps any other Start callers compiling, with everything zero. Those call sites probably still need a look. m_strTelvHost becomes reachable only through SetTelvHost, so both the constructor here and the telv test fixture switch to the setter. A test should confirm that kinds passed through the settings reach m_nBackupKind and m_nRestoreKind. It should also confirm that a refused Start (-1) leaves the mode fields untouched.